A scene's refractive index map is fixed once the scene exists. Today the only way to get a lens or a prism in place of a block is to start a fresh scene, and that loses the index and the position the user has already set up. The user should be able to switch the active water's map between block, lens and prism from the Slideshow menu. The new map should keep the same n and the same centre. The switch should be one undoable, redoable step, and undo should bring back the very same map object.

At present TBlockRIMapper owns its centre: the CentreXPercent and CentreYPercent fields, the getters and setters, the CentreCell and CentrePercent helpers, the properties "n", "CentreXPercent" and "CentreYPercent", and the body drag in MouseMove. Lens and prism mappers therefore have nothing they can take a centre from, so a switch could carry n across but not the position. My plan is to move the centre percents, the CentreX and CentreY cells, PlaceCentre, MoveBody, a virtual FitsInTank and the property declarations up into TBaseRIControlRIMapper. The block then calls PlaceCentre in WriteMedium and hands body drags to the base MouseMove.

TMainFormCore::ChooseMap takes a class. It refuses when there is no control mapper, while the mouse is down, when the map already has that class, or when the class cannot be created. Otherwise it creates the new map and copies n and the centre percents onto it. It records the swap as two TObjectEdit entries at the old map's position, named "choose " plus the object words, and then calls Settle. Recording a remove and an insert, rather than changing the map in place, means undo reinserts the original object with its own size settings. A menu built from GetRIMapClass lists the classes, and each entry is checked when it is the current one.

The test needs to pin down several things. ChooseMap returns false when the map is already that class. The lens gets n = 0.3 and the block's CentreX, and no block child remains. The undo text reads "choose lens". The cells at the centre carry the lens medium, 0.15 (half of 0.3?); I still need to confirm that factor. After undo the exact block pointer is back and its medium is rewritten. Redo returns the same lens object, and a switch to a prism then succeeds.